Connection pools live in files under /dev/shm, and today two situations crash the process instead of failing one operation. When /dev/shm is full, building a new pool touches file pages that cannot be backed and dies with SIGBUS. When another party shrinks a pool file while we have it mapped, the next read of it dies the same way. A full /dev/shm should instead be an ordinary, catchable failure of that publish, reported once with how much space is free and how much is needed. A shrunk pool should be treated as a corrupt pool. The host and its clients must keep running in both cases.

Today `ConnectionPool::publish` opens the file, calls `ftruncate` to `kConnectionPoolSize`, maps it shared through `mapChecked`, and builds the lists straight into that mapping with `PrivateBuild`. The comment says pages are made as the build touches them, which keeps a small pool cheap. On tmpfs, though, a page created by a store into a shared mapping has nowhere to fail except with SIGBUS. If /dev/shm is full, the first allocator write past the available space kills the host. The readers have the same weakness. `mapChecked` checks the size once and maps the file, but nothing stops another party from truncating the file later. From then on, any access beyond the new end faults.

For publish, I want page creation to happen through a system call that can return ENOSPC. So I build into private anonymous memory, a `Scratch` mapped with MAP_NORESERVE, and run the existing audit there. Only then do I `pwrite` the pages into the file. Keeping the shared mapping and calling `fallocate` first would reserve the full pool size, which loses the point that a pool of a few lists costs a few pages. Writing only the pages that hold data keeps the rest as holes that read as zeros. The file has no name until the staging step, so a failed write leaves nothing behind except the descriptor that `closer` drops.

Deciding which pages to write must not cost a read of every page. Reading an untouched anonymous page faults it in, and over a whole pool that adds up. I read /proc/self/pagemap for the scratch range instead. An entry with neither bit 63 (present) nor bit 62 (swapped) set is a page the build never touched. If pagemap cannot be opened or the `pread` comes back short, I fill the entries with all ones. The blank test then falls back to comparing the page against zeros, so the result stays correct, only slower. The `pwrite` loop retries on EINTR, treats a zero return as ENOSPC, and throws a plain runtime error for anything other than ENOSPC or EDQUOT. On no space it uses `fstatvfs` to report free bytes next to the bytes the pool needs, and throws `PoolNoSpace`. To keep a host that retries from flooding the log, the message goes out once under `gReportedMutex`. The flag resets at the end of a successful publish, together with `gReported`.

For readers, `Mapping` gains a `FaultGuard` over its range from lipc_fault_guard.h. I expect it to turn a fault inside that range into a damaged state instead of a crash, but I still need to check exactly what it promises. After mapping I `fstat` again, so a shrink that happens between the size check and the `mmap` is refused before any access. A shrink after that is the guard's job. Data read from a shrunk mapping is zeros, so each read path has to ask afterwards. `requireIntact` calls `corrupt` when the guard reports damage. `readPool` and `describePool` call it before returning their result. The `ShmPtr<ConnectionList>::Impl` path calls it right after building its `PoolAudit`, before trusting `sound()`.

Callers of publish probably need to catch the new no-space error instead of treating it as fatal. That still needs a look in the host, along with the related repair work for session objects that others remove or shrink.

Tests should run a row with a small private tmpfs on /dev/shm. The host and clients should survive, the no-space message should appear once, and a later publish with room should work again. Another test should shrink a live pool file under a reader and expect a corrupt-pool error rather than a signal. A pair that is made to leave by such a write should register again and then stay connected.